The hero tests share a setup helper, PlaceHero, that puts the hero at a given top-left position before a scenario runs. Its name suggests a position change and nothing more. Readers of tests such as the drawing, climbing, falls, controls, cart-exit and capture suites probably cannot tell that it also sets up a scene with the hero on his own. Please give the helper a name that says "the hero alone at this spot". Then update every caller so the tests read as plain statements of their starting situation. No test's behaviour should change.

Every hero scenario in these suites starts by calling PlaceHero with an x and y. Examples are PlaceHero(300, 656) on the cellar floor, PlaceHero(1068, 392) next to lift 1 and PlaceHero(549, 32) above the broken ladder 4. After that call the test sets only the fields it cares about: HeroDir, Carried, HeroMoving, RidingLift, InCart, HeroSpeed and so on. So the tests depend on the helper to leave everything else neutral, and the exact reset it performs is something I still need to check in the hero_test helpers. I expect it goes beyond writing HeroX and HeroY. Otherwise the loops that call it again on each case, as in the drawing cases, the lift-centring loop over dir and the falls loop, would leak state from one iteration into the next.

The problem is naming. "PlaceHero" reads like a setter for his coordinates, which hides the fact that the test is really declaring a starting scene: he is at this spot and nothing else about him is set. I want AloneAt(x, y) instead. The new name puts the position first and says he is on his own, so a line like AloneAt(300, 656) followed by HeroDir = c.dir reads as a description of the setup. I also considered keeping PlaceHero and adding a comment. I decided against it because the call sites are what people read, and a comment on the definition does not show up there. Keeping both names as aliases would split the suites over which one to use, so I will do a straight rename.

The rename touches the helper's declaration and definition in the hero_test namespace and each using-declaration. In files that list several hero_test names, such as HeroPlay, Key, FrameShown and RunHeroPlay, I will move the new using-declaration so the block stays in alphabetical order. In this drawing test file that means AloneAt goes before FrameShown and Screen. All the call sites change, including the ones inside lambdas: HeroPlay setup closures, the capture Shot table, and RideCart in the cart-exit tests, which calls the helper and then PutCart. Other files may also use the old name, so I will search the whole tree and not trust a list.

A few edge cases matter. Some tests call the helper more than once in a single body. The wheelbarrow test calls it for (300, 656) and again for (300, 32), and the ladder-centring test calls it four times. The second call must still reset whatever the first part of the test set, like InCart = 1. That is another reason the name should promise a clean scene. The falls test that loops over shaft openings calls StartUpForPlay and then the helper before it clears LiftList. That order stays the same, so the lift list is still emptied after the hero is placed.

Nothing in the logic changes. Coordinates, comments and expectations stay exactly as they are, for example DrawnAt(HeroMode::Playing, 276, 392) for the right-half case and the expected BarrowX of 336. I will not fold any extra setup into the renamed helper while I'm in there, because that would mix a behaviour change into a readability change.

For verification, the existing tests are the specification. The drawing, climbing, falls, controls and cart-exit suites should pass unchanged. The capture suite should write the same frames, since a renamed helper should produce identical pixels. If any test fails, that means the rename hit something it shouldn't have, and I should not fix it by adjusting expectations.